Opening a drawing file that is far too large, such as a huge DXF, XYZ sample list or layout, can exhaust the computer or leave the current drawing half-replaced. Such a file should be refused with a clear "too large" message, leaving the drawing exactly as it was. Callers and tests need to be able to set tighter ceilings.

Today the DrawingReader base class gives every format reader a virtual read() and a FileReport, and nothing else. Each reader parses as much as the file holds. Only the layout reader has its own byte ceiling, passed to its constructor for bodies, inflated or not. A DXF with thousands of entities, an XYZ file with millions of samples, or a fuzzed file that inflates to gigabytes has no shared limit on shapes, vertices or file size. Once a reader starts adding shapes, a late failure leaves the drawing changed.

I'll put a LoadBudget member in the base class, defaulting to LoadBudget::forThisComputer(), with budget() and setBudget() accessors. That way every reader picks up the same limits, and tests or the fuzzer can lower them without new constructor arguments on each reader. The read() comment should promise that a file beyond the budget is refused before the drawing changes. Each reader then has to check its limits before touching the document. Tests should pin that exactly maxShapes samples still load while one more is refused, that the error text matches, that the existing shapes and view stay untouched, and that an oversized file is refused by byte count.